An image whose width or height is zero or negative can be built and saved: it still gets mip levels from its larger side, just no pixel data. Loading that saved stream fails today with an "exceeds the data" error, so such an image cannot round-trip. Such images should load back with their level count and no pixel data, and no error logged. Streams whose levels do carry data must still be rejected when the sides cannot size them.

Image::Load checks several things in one condition right after reading the header. It fails when width or height is not positive, when width times height is above 2^40, or when levelCount is more than the bytes left in the stream. All of these give the same "exceeds the data" message. The side check is there because the level sizes depend on it. With a zero side, the stored counts from the whole image's bits stay 0, while each level's own size, which treats a side as at least 1, grows with the other side. The 2^40 bound keeps those byte counts from overflowing. But a level whose present flag is off never sizes anything. So an image with no pixels is rejected for a problem it cannot have.

I keep the flag-byte bound on levelCount up front, since every level takes at least one byte whatever the sides. The side and area test moves into a `sized` value, and it is enforced only when a level is actually present. That level then fails with its own message naming the level index. Dropping the check altogether would bring back the mismatched sizes and the overflow. Clamping the sides while loading would also break the stored counts, so I won't do that either.

The test covers 100 x 0, 0 x 4 and -3 x 8, which give 7, 3 and 4 levels. For each case it saves and loads the image, then expects the same level count, sides read back as at least 1, GetData(0) null, and an empty log. A present level on a zero-sided image should still fail; that case probably deserves its own test.